Starting the app in list mode does nothing in batch. Other batch kinds, such as close and close-all, are run from a timer after startup, but a list run never lists the port mappings. The list should run the same way, honouring the number of mappings the user asks for.

Right now `Startup` sets the status line and asks `BatchTimer` for a timer id based on the run kind. Only the close and close-all kinds get an id. Every other kind falls to the default of 0, so no timer starts. `OnTimer` handles the watch timer itself and hands everything else to `RunBatchTimer` with `fields_`. So `RunKind::kList` is recognised but never acted on. The list also needs a count from the command line, and nothing keeps that count around until the timer fires.

I'll give list its own timer id, `kTimerBatchList`, and parse the count in `Startup` with `ListCount(args)`. That count goes into a new member, `listCount_`. `OnTimer` then sends the list timer to `RunListTimer` before it gets to `RunBatchTimer`. I could instead route list through `RunBatchTimer`, but that only takes `ui_`, `fields_` and the timer id and has no way to carry the count. I still need to check how `ListCount` deals with a missing or bad count, because `listCount_` defaults to 0. A test should check that a list run starts the list timer, and that firing that timer lists the requested number of mappings.